The TensorFlow generator entry point accepts inputs without checking them. An input mask holding bad values, a malformed config record, or a preprocessing function that returns something other than a TensorFlow tensor gets through and fails deep inside the optimisation loop, or behaves strangely. These should be rejected early with clear errors, the same way in the TensorFlow and PyTorch paths.

Today `resolve_input_mask` converts the mask with `to_float32` and goes straight to `mask_cover`. It never checks the mask's values. `generator_impl` reads `config.attr(h.s_vision_config)` and `s_user_config` without confirming that the config is the expected record. The result of `prep(start)` is passed to `model` as `orig_input`, whatever type it is. Any of these mistakes shows up later as an obscure error. I plan to use the shared `veskor` helpers instead of inline checks so the TensorFlow and PyTorch backends give the same messages. `check_values` runs on the host copy of the mask. `check_config_record` runs before any attribute is read from config. `check_preprocessed` gets the backend's own tensor check (`h.is_tensor`) plus the label "TensorFlow" to use in its message.

The PyTorch generator needs the same three checks. There the mask is moved to CPU numpy before the value check, and the tensor check is `torch.is_tensor`. The mask check must still let a None mask through. Tests should cover these cases: a mask with invalid entries is rejected, a wrong config object is rejected, a `prep` that returns a non-tensor raises an error naming the backend, and valid inputs still run unchanged.